Classes and functions are numbered in the order they are first looked up. Some callers need to collect the symbols that would get a number during a pass and assign the numbers later, in that same order, instead of right away. Today there is no way to postpone numbering. It is wanted so that the exported order can be controlled.

At the moment, Number gives an unindexed class the next classCounter value at once, and an unindexed function the next functionCounter value. Per the header comment, it also numbers a function's class when that class has none. Numbering is therefore tied to the moment of lookup. ResetNumbering clears all indexes and zeroes both counters after each file's includes. I want to keep the order of first lookup but let the assignment happen later. So I'll add a pointer member, deferredNumbers, that is null by default. While it is set, Number appends any class or function whose index is still negative to the vector and returns without touching the counters. A pointer owned by the caller fits better than a second mode flag, because the caller owns the list and replays it itself, probably by clearing the pointer and calling Number on each entry.

There are edge cases. In deferred mode a symbol can be appended more than once, since its index stays negative until it is replayed. The replay is probably harmless, because Number skips symbols that already have an index, but this still needs a check. In deferred mode a function's class is not appended, so on replay the class only gets a number if Number still handles that case. The callers that set and clear the pointer still need to be written, and <vector> has to be included. A test should pin down that deferred numbering then replayed gives the same indexes as immediate numbering, and that no counter moves while deferral is active.